Searching is slow when the same index is queried many times. Every search goes through the block cache for the hint file and rereads each group's file from disk. Phrase searches also have to visit groups that contain only one of the words.

Searches that only read the index should reuse the group files they have already read, and read a search's group files ahead in bulk. They must still see any change another process makes. A search should also be able to be restricted to groups whose hint bits are set for other words as well.

Today Index holds an open hint file and a BlockCache, and the search code reads bitmap words through that cache. Each record keeps its own vector for the current group's file, which is reread per group. In an index opened without create or update flags nothing is written, so I can map the hint file and keep group files in a per-process GroupFileCache that survives Close and Open. The alternative the code suggests, growing the record's reused buffer, would not share anything across searches. Staleness is the hard part. I stamp the hint file and remap it only when the stamp changes or nothing is mapped, mapping only whole blocks and reattaching the block cache to that length in case the map fails. When the stamp differs, the group cache is validated against it. If the hint file has vanished, I unmap and clear. A writer that rewrites a group without changing any hint bit would leave readers trusting old bytes. So EndGroup and DeleteGroup note the change, and Close then touches the hint file.

Searches read rows through a HintRows view. Prefetch walks a copy of the cursor to gather the groups still to visit and reads the missing ones in parallel. Tests should cover: an update in another process becoming visible after RefreshForSearch, a restricted search returning exactly the plain triples that lie in the intersected groups, and a missing group file reading as null.